When the result buffer lies above the text, Rot13 always scans the text with strlen before writing anything, even when the result is only a few bytes above the text or does not overlap it at all. It then rotates backwards with stores that follow the text's alignment, so they can split cache lines. A result a few bytes above the text, or entirely apart from it, should cost about as much as a result below it. Every overlap must still come out correct, with exactly strlen + 1 bytes written, because that layout is a common way to call the kernel.

Today Rot13 picks a direction only from the order of the addresses. If result is at or below text, RotateForward runs: it reads aligned blocks, keeps one block pending behind the reads, and writes that block only after the next one has been read. When it finds the NUL it reloads the last kWidth bytes from the text, at nul + 1 - kWidth, and stores them. If result is above text, Rot13 calls strlen and then RotateBackward, which loads and stores each block at the same unaligned offsets, going from the end toward the start. A result 8 bytes above the text therefore pays for a full strlen pass, and so does a result far away in another buffer. The backward stores also fall wherever the text's alignment puts them.

The forward loop only fails for a result above the text because its last block is read again from the text after writes have begun. If the trait can store just part of a register, the block that holds the NUL can go out straight from the register it was loaded into, up to and including the NUL. After that change, every write of pending reaches at most d bytes past at, with d = r - t. For d <= kWidth that stays inside the block just read, so no byte is read after it has been overwritten. I will make this an optional trait member, StoreFirst(p, v, n), a masked store of the first n bytes for 1 <= n <= kWidth. A requires-expression, kStoresPart, detects it, and without it the old reload path stays. The step lambda has to record nulBlock whenever it finds the NUL. I still need to check that every other place the grouped loop detects the NUL also leaves nulBlock and `at` consistent. The stored count is nul + 1 - at, which lies within [1, kWidth].

For results further above, strlen cannot be avoided, but its answer lets the code decide more. If r - t >= n, the two buffers do not overlap. A plain forward copy, RotateApart, can then store the first block unaligned and the rest aligned to the result, and finish with an overlapping unaligned tail. Rewriting those tail bytes is harmless because nothing reads the result. If n <= kWidth it falls back to RotateShort on the Narrow trait.

Only a true overlap still uses RotateBackward, and I want its stores aligned to the result as well. The first aligned end is n minus (result + n) mod kWidth, and the unaligned top block at n - kWidth covers what lies above it. That top block overlaps the aligned blocks below it, so I keep it pending and store it only after the block below has been loaded. The same holds for the lowest block of each group of four. The invariant becomes: every block is read before the store below it, and no store reaches text that is still to be read. The first block, loaded at the start, is stored last.

Rot13 computes kReach as kWidth when the trait has StoreFirst and 0 otherwise. It goes forward when r <= t or r - t <= kReach. Otherwise it takes strlen and chooses between RotateApart and RotateBackward. The header comment lists StoreFirst as an optional member, and the comments on RotateForward and RotateBackward describe the new guarantees. Traits that can do a masked store then need StoreFirst added, probably in their own files. The benchmark describes the "above and apart" case.

Tests should cover offsets of the result of 1 through kWidth above the text, then kWidth + 1, then n - 1 and exactly n above, plus results below. They should use lengths around kWidth, 2 * kWidth and 4 * kWidth, across every misalignment of result and text. In each case the output must match a byte-by-byte rotation, and the byte after the NUL must be left alone. They should also run against a trait without StoreFirst, so that the fallback path stays tested.